Several descriptor sources each define their own copies of common numeric constants and small helpers, such as pi, four pi and the square root of pi over two, and the SOAP-turbo source does the same. These copies can drift apart in precision or spelling, and a fix made in one place does not reach the others. The shared values should be defined once and used everywhere. Separately, the SOAP-turbo structure routine's main input type reads like a unit of work, although it holds precomputed tables and options. Its name should say that. Output must not change.

The SOAP-turbo source keeps a private block of constants in its anonymous namespace: kSqrt2OverPi, kTwoSqrt2OverPi, kSqrtPiOver2, kSqrt2, kPiQuarter, kTwoSqrtPi and kFourPi. Some of these are general values that other descriptor code needs too. The EAD source, for example, declares its own kPi just to build a cosine cutoff inline. I want one shared home for the general ones, so I will include core/math_constants.hpp and remove the local kSqrtPiOver2 and kFourPi. Their uses further down in the file stay as they are. That only compiles if the shared header exposes the same names in the orbiquant namespace with the same values, so I need to check that header before relying on it. Any difference in the last digit would show up as a change in the features.

I am keeping kSqrt2OverPi, kTwoSqrt2OverPi, kSqrt2, kPiQuarter and kTwoSqrtPi local on purpose. They are specific to this radial basis or are used only here, and moving them would widen the shared header for no gain. I could also drop the anonymous namespace and pull every constant from the header, but then each reader of the header would have to judge which values are really shared. The split I want is simple: values any descriptor might use go in the shared header, and basis-specific ones stay local.

The other part of this file is renaming the type that soap_turbo_compute_structure and central_gaussian_term take, from SoapTurboTask to SoapTurboTables. The parameter in soap_turbo_compute_structure becomes `tables` instead of `task`. The struct holds options, bases, block_offsets, lm_norms, central_mask, atom_species, compression, the output pointer and the sizes. That is precomputed state plus a destination, not a task, and the old name sits awkwardly beside StructureTask, which really is a unit of work. The struct is defined elsewhere, probably in local/soap_turbo.hpp, so that declaration and everything that builds the struct have to be renamed together. I will keep the parameter name `task` in central_gaussian_term, because it is only read there through `task.options`. I might rename it later for consistency, but it does not affect behaviour.

Everything inside the per-atom loop stays the same: the context wiring, the workspace resizing, the central-Gaussian condition `o.basis == 1 && !(o.central_weight[t] == 0.0)` that lets NaN count as non-zero, the p <= q power spectrum, and the compression loop into `row`. Only the identifiers they read through change.

Alongside this, the same consolidation touches other files. EAD's inline cutoff moves to a shared cosine_cutoff in core/cosine_cutoff.hpp. The checked-math header gains CheckedCount, which records whether any multiply or add overflowed so a size computation can report one error at the end. It also gains all_finite over a vector, built on is_finite_value. Those probably replace hand-rolled versions in the size and option validation code, and I need to look at where SOAP-turbo computes feature_count and total_radial to see whether it should use them.

For tests, the key check is that SOAP-turbo features come out bit-identical before and after, for both basis values, with and without a central weight, and including a NaN central weight. EAD features should also be unchanged across the cutoff, especially as r approaches rc. A small unit test of CheckedCount should confirm that triangle flags overflow and gives n (n + 1) / 2 otherwise. A test of all_finite should cover infinities and NaN.